The interpreter tests use a fake serial port, and that fake gives them too little to check. Its output-buffer count always reads zero. Setting the count leaves no trace. Only the last break state is kept. So the tests cannot confirm that BRK raises and then drops break, or that the output buffer gets flushed. The fake needs to expose these so the script behaviour can be checked.

Right now the fake's outBufferCount() is hard-wired to return 0. setOutBufferCount() rejects any count that isn't zero and otherwise does nothing visible. setBreak() stores only the latest value in breakOn. In the interpreter, BRK with a zero time calls setBreak(true) and then setBreak(false) within the same tick. After that, breakOn shows only false, so a test can't tell whether break was ever raised. The same gap stops a test from seeing a flush or from simulating bytes still waiting to go out.

Here is the plan. I'll add a breakHistory vector that setBreak appends to once the open check passes, so tests can assert a sequence like true then false. I'll also add a settable pendingOut that outBufferCount() reports. setOutBufferCount will log "OutBufferCount=N" to the existing calls list, even when it is about to reject N, and a successful write of zero clears pendingOut. I'm keeping breakOn as it is, so existing assertions still hold.